Extracted MIDI files can only take the name their attachment declares. Many attachments share names like "song.mid", which makes a folder of them hard to tell apart. Users want a `--name TEMPLATE` option that names each file from its own name and parts, the mail's date, sender and subject, the source, and the part number. That way collections sort and read sensibly.

Today `NewPart` sets `FPart.Base` from `SafeFileName(declaredName)`, or from `FPart.Fallback` when that comes out empty, and nothing else shapes the name. The message's header facts are read in `StartMessage`, into a local `TMessageFacts` that is read for the since, before and from filters and whenever `FRecords.Facts` is set, and the reader does not keep them. To name parts from the date, sender or subject, the reader has to keep those facts. So I'll hold them in a member `FMessage`, reset it at the start of `Read`, and copy them in `StartMessage`. When the template is set and `NeedsHeader()` is true, the run already turns on `FRecords.Facts`, so `StartMessage` reads the facts even when no filter is active. A message read without facts leaves `FMessage` empty, and the template probably renders those fields as empty.

In `NewPart` I render after the sanitized base is chosen. `{name}` then gets the safe name, not the raw declared one. If the render comes out empty, as a template of only dots does, I keep the base rather than write a nameless file. The tests should pin down three things. A subject template yields "Waltz.mid" and then "Waltz-2.mid" for a clash, so existing uniqueness still applies. Fields never produce folder separators. A template with "/" is refused at parse time.